When a recorded NMEA sentence is restamped, the time field and the date fields (RMC date, ZDA parts) each work out the stamp's whole second and its UTC breakdown separately. The output is currently correct, but the same conversion is spread over two places that have to be kept in step by hand. I want the fields of one restamped sentence to come from a single breakdown of the instant. I also want the hhmmss[.fff] formatting to work from UTC parts the caller already has, so it is easy to reuse and test on its own.

Right now `TimeFieldText` takes the whole `StampTime`. It floors `stamp.at` to seconds, converts that to `UtcParts` with `ToUtcParts`, formats hhmmss through `UtcTimeText`, then appends the millisecond fraction trimmed or zero-padded to `stamp.digits`. `Restamp` then floors `stamp.at` a second time and calls `ToUtcParts` again to get `now`, which it uses for the RMC date and the ZDA fields. Both paths are deterministic, so they agree today. Still, the time and date of one sentence depend on two copies of the same conversion, and the formatter is tied to the stamp type when all it needs is parts, a fraction and a digit count.

I'll have `Restamp` compute `second` and `now` once. It will pass `now`, the sub-second remainder `stamp.at - second`, and `stamp.digits` into `TimeFieldText`, whose signature becomes (parts, milliseconds fraction, digits). Keeping the stamp-based signature and deriving parts inside it would leave the duplication in place. So the caller owns the conversion and the formatter only formats. The fraction stays whatever floor leaves over, so it is always between zero and just under a second, and `%03d` still gives three digits before the resize.

The behaviour must not change. When digits is zero or less, only hhmmss is returned. For one or two digits the millisecond string is cut short, and for more than three it is padded with '0'. Any other callers of `TimeFieldText` need a look so they pass parts in the new way. A test should restamp RMC and ZDA sentences at an instant with a non-zero millisecond part and check the time field for digits 0, 2, 3 and 5. It should also check that the date and time agree for an instant just before midnight UTC.